When a program is run through the blocking process runner, its standard output only becomes visible after the program has exited. For long-running tools that print progress lines such as "10%\r", callers cannot show any progress while the tool is still running. Callers want to receive standard output as it arrives. Each piece should be valid UTF-8, so a character split across two reads arrives whole and stray bytes become U+FFFD. The complete output should still be collected in the result, as it is today.

Today `run_blocking` polls the child's pipes, and `read_some` appends whatever it reads to `result.out`. Whatever is still left in the pipe after `reap` is collected by `drain_blocking`. Nothing sees the output until the function returns. I plan to add an optional `on_out` callback to `ProcessOptions` and call it from the loop right after each stdout read. That keeps it on the running thread with no extra plumbing, and `result.out` keeps collecting everything as before.

The difficulty is that a pipe read can end partway through a multi-byte character. If each chunk were sanitized on its own, a split "下" would become two replacement characters. So I track `out_passed`, the offset into `result.out` already handed on, and a small `out_tail` of bytes held back. For each pass I join the tail with the new bytes and ask a new `utf8::incomplete_tail` how many trailing bytes form a prefix that could still become valid. I keep those bytes back, sanitize the rest, and deliver it if it is non-empty. `incomplete_tail` has to return 0 for bytes that can never be valid, such as 0xFF or a stray continuation byte, so those get replaced immediately instead of stalling. It also has to respect the tighter second-byte ranges after E0 and F0. After reaping and draining, I pass once more with `at_end` true, then flush any leftover tail through `sanitize`, so a truncated final character becomes U+FFFD. Stderr is left alone.

Tests need to cover `incomplete_tail` on complete, partial, invalid and empty input. A process test should print progress, then a character split across writes with pauses between them, then a trailing 0xFF. It should check that the joined pieces equal the expected sanitized text, that the first piece arrives before the sleeps finish, and that every piece is valid UTF-8.